The statistics tests and the benchmark each set up the statistics tables on the test database with their own copy of the same existence-probe logic. We want one shared way to prepare a database file for them. That keeps the setups from drifting apart, and the tables then get created through the file itself, not through a fixture's helpers.

Right now createDocuments in the benchmark opens a jet Connection to database() with password "wqz". It defines an exists lambda that tries "select * from <table> where 1=0" through a Recordset and treats any std::exception as "missing". It then calls test::ensureStatisticsTables with an execute callback and that probe. The window test fixture repeats the same pattern in ensureTables, but it goes through this->execute and this->rows. I'd rather add an overload of ensureStatisticsTables that takes the database path and password, opens its own connection, and wraps the existing callback version. That way both callers become one line.

In the benchmark, I call the new overload before opening the connection that builds the indexes. The tables must exist before the CREATE INDEX statements run. The header now needs the jet include and <memory>. The fixture's ensureTables switches to mainDatabase() and mainPassword(), which decouples table setup from the fixture's helpers. A turnover test that deletes the database file mid-run checks that the report and chart stay unchanged and that a single critical message appears.